The fuzz harness for the browser shell's access rule still treats a Cookie header containing the run's token as valid proof, and it only checks one mode of the rule. A cookie should never stand in for the token. The harness should check every mode it can call, so that a regression in either mode makes it abort.

Today the harness splits the input into up to four lines (Host, Origin, Cookie, token) and builds a four-field `Request`. It aborts when a request passes `rule.refusal` without "proof", where proof means either `token_in_query` or a cookie that merely contains the token as a substring. The rule no longer takes a cookie at all: a request carries only Host, Origin and the token it presented, and `refusal` now takes a second boolean. On the server side the token comes from the query or from a leading `~TOKEN` segment of a pack address, never from a cookie. So the old invariant no longer compiles, and it was weak anyway, since a substring match in a cookie counted as a pass.

I keep the four-line input so existing corpora still parse. I build the request from the Host, Origin and token lines and ignore the Cookie line, and the header comment says so. I then state two properties. With the flag true, a request may pass only if the presented token equals `rule.token()` exactly. With the flag false, which probably means no token is demanded, it may pass only if Host is exactly the expected local host and port. Missing lines stay `nullopt`. That exercises the cases with no token and no Host: with the flag true a request with no token may not pass, and with the flag false one with no Host may not pass.